Filling the results list is slow. Every row is inserted and then has its eight other cells set one message at a time, so each row costs about nine messages. That is noticeable on large result sets, especially under Wine. A row should cost the list about one message. Every reader of the list must still get exactly the texts it gets today: painting, the sort, the viewer, the export and the import. A row whose texts cannot be kept for lack of memory must be left out and counted out. Releasing the results must free everything.

Today the fill reads each patient's identity from the host, inserts the row with its PatientHits record as item data, and sets the eight other cells one by one. Those texts pass through a single 500-byte cell buffer, except the authors cell, which is given the record's own text. The list therefore owns copies of every text, and a row costs an insert plus eight set-text messages. I want the list to hold only the record and LPSTR_TEXTCALLBACKA, and to answer each cell on LVN_GETDISPINFOA. The four host-read texts (name, age, social-security digits, scheme) are kept with the record. Number, count, dates and authors are formatted from the record on request.

I prefer this to a virtual list or an owner-drawn one. The sort, viewer, export, import and release all rely on a normal list with item data and order, and a callback text keeps all of that. One catch is that not every list asks for sub-items that were never set. So the fill probes the list and marks the eight sub-items as callbacks only when the list needs it. I also add a test switch, MarkResultSubItemsAlways, so the marking path can be exercised under Wine, which does ask.

The answering function is the risky part, and it is where the tests need to go deepest. The answer must be cut to cchTextMax with the terminator included, and it must always be terminated. It must never write a byte past the buffer. With a room of 0 it must write nothing at all. The test sweeps rooms 0 to 16 over every column, calling AnswerResultCell directly and comparing each answer with a prefix of the whole cell. It alternates between a request that carries the record in lParam and one that leaves it 0, so both ways of finding the row are covered. Through the list, Wine writes a second terminator after a 1-byte buffer, so the check for untouched bytes starts at 2 in that case. LVM_GETITEMA may hand back another pointer, so the test follows pszText and also checks lParam. Authors texts over 900 bytes must come back whole when the reader's buffer allows it, since the old 500-byte limit no longer applies.

To show that the fill now costs one message per row, I subclass the list over the program's own subclass and count messages. The expected counts are 4 inserts and no stored texts. The callback marks are 0 or 32, and exactly 0 under Wine. With the switch set they are 32, and both runs must show identical columns.

Keeping the texts adds one allocation per row, and that allocation can fail. A row whose texts cannot be kept is handled like a refused row. Its record and hits are released, its slot is emptied, and PatientsWithHits and OccurrenceTotal drop it, with no report. To aim at the second row's texts I record allocation sizes through SondrelObserveAllocations. MARTIN Paul's block is 12+12+6+1 bytes, and I fail that call. The live-block count must then be live − 2 + 3. The existing allocation-failure tests also need changing: three blocks per found patient instead of two, and at least three more calls per run.

Lifetime is the last concern. A refill must replace each record's texts rather than leak them, so the count stays at live+12 after a second fill. Release must return the live count to its starting value. The import releases records while their rows still exist, so DetachResultRows has to make the rows answer empty until the next fill. The test checks the empty columns and then the recovery after the next fill. Finally, the harness dialog must pass LVN_GETDISPINFOA on to AnswerResultCell, or none of these cells would show.